The library's headers sit in one flat directory under a single `ztip` namespace. The sources are being grouped into api, connection and codec areas under a nested `zt::ip` namespace. The loopback link tests still use the old include paths and namespace, so they must be brought in line to keep building.

This test file includes `ztip_context.h`, `ztip_library.h` and `ztip_priority_commands.h` by bare name and wraps everything in `ztip::test`. Once the headers live in subdirectories and the library code sits in `zt::ip`, those includes probably stop resolving. Unqualified names inside the test namespace would also stop finding library types through the enclosing namespace. The fix here is mechanical. The context and priority commands headers are included from `connection/`, the library header from `api/`, and the namespace becomes `zt::ip::test`. The closing comment is updated to match.

I'm keeping the nested-namespace form rather than adding a `using namespace` alias at the top, so lookup stays the same as before. The sibling raw peer and internals tests need the same treatment. `ztip_link_test_support.h` and `broker.h` keep their plain paths, but the support header probably declares its fixtures in `zt::ip::test` now, and that still needs a check. No behaviour changes. The existing tests, including `ManyConnectionsKeepTheirFramesApart`, simply have to compile and pass as before.